The library-lookup tests repeat the same long setup and trace expectation in two places. Both the full-run-with-a-request trace test and the trace-settings test build a store at D:\Store with image 3, put the library beside Kivmod, and spell out the same expected trace line by line. The two copies differ only in one store setting and one request line. Any change to the trace format means editing both, and they can drift apart without anyone noticing. I want the common scene and the common trace stated once, so each test shows only what is particular to it.

Today TraceOfAWholeRunWithARequest and TraceSettings each set up the same scene by hand. They call LibraryBesideKivmod, then Module with a "store" of D:\Store, then Image at D:\Store\Packages\3 with SimDescriptor{{18, 2, 3, 2, 0}}. Each then computes the library path through ShownBesideKivmod("QCWWAN.dll") and builds the search and LoadLibraryExA lines from it. After that comes the whole sequence: two loads, the connect and firmware calls, two FreeLibrary releases, the image store and image info calls. The first test passes "lent_paths" = "filled" as an extra module setting and places an UpgradeFirmwareA line after GetImageInfoA. The second test has neither, and keeps the trace as a vector to compare against for each KIVMOD_TRACE value.

The fix is two helpers on the LibraryLookup fixture. The first sets up the store and the library and accepts extra settings as a map that defaults to empty. The second returns the expected trace and takes an optional request line. The request is the one place the traces differ. It belongs after GetImageInfoA and before the final QCWWANGetConnectedDeviceID(400, "") = 1 and the second FreeLibrary. So the helper builds the fixed prefix, appends the request if one is given, then appends the closing two lines. I use an empty string to mean "no request" rather than std::optional or a second overload. No real trace line is ever empty, so the sentinel can't collide, and the call sites stay short. I also considered making the whole trace a parameter of the test, but that would bring the repetition back.

For the setup helper I rely on a StoreWithImage3 that takes the extra settings and adds them alongside "store". I still need to check that it exists in the shared test base, or add it. I also need to confirm how it merges the caller's map with its own "store" key. If a caller ever passed "store" itself, which value wins would matter. Neither test here does, so I only need it to behave sensibly for "lent_paths". LibraryBesideKivmod runs first, in the same order the tests use now, in case placing the library affects what ShownBesideKivmod reports.

The trace helper is const and reads ShownBesideKivmod at call time, not at fixture construction. The path probably depends on the test parameter, and computing it lazily keeps it correct for each instantiation. The GetImageInfoA string is split across two literals only for line width. Its text must stay byte-for-byte the same: ID=18 Tech=2 Carr=3 Rgn=2 GPS=0, then " = 0".

The fixture now names std::map, std::string and std::vector directly, so the file should include <map>, <string> and <vector> itself rather than depend on kivmod_case.h pulling them in. Nothing else in the tests changes. The run arguments, the KIVMOD_TRACE environment and the expected standard output stay exactly as they are.

This is a pure refactor, so the tests should pin down the same sequences as before. With a request, the trace has fourteen lines with UpgradeFirmwareA in its place. Without one it has thirteen, and the TraceSettings table still compares against that for every value. If either test's expectation shifts by even one line, the helper has misplaced the request or dropped a release.